The "Progetto Sez. Rett." menu command is created disabled, so users cannot open the design of a rectangular section from the menu, even though the window treats that command as available for a rectangle. The "Sismica" command is created disabled in the same way. Both should be usable from the menu.

In CreaMenu both commands are built through Comando with a final false, which probably means they start disabled. The startup test shows the mismatch: the QAction for mnu_Progetto reports disabled, while the window's own view of mnu_Progetto reports enabled for a rectangle. For MnuSismica the same test already expects an enabled action, so something later probably turns it on. Creating both enabled at the start removes the split between how they are built and how they are meant to behave. I still need to check whether any code disables mnu_Progetto for other section shapes, such as circular ones.

I prefer passing true to Comando over enabling the actions later in some state update, because the rectangle case is the default one. The tests should go through the menu as a user would. The project-window fixture should trigger the mnu_Progetto QAction instead of calling mnu_Progetto_Click directly; a disabled QAction ignores trigger(), so this catches a regression. The startup test should then assert that the action is enabled.